When a run is killed partway through, the report file it was writing is left behind under the name the user asked for, empty or cut short. The next run with the same report name then refuses, because it never overwrites an existing file. One crash should not block the next run. The user's name should only ever point to a whole report. A run that dies should leave, at most, a leftover that the next run clears away by itself. This must not break the current rules: existing user files are refused, and devices or pipes are written to and never removed.

Today ReportFile takes a QString and creates the file under the final name as soon as it is constructed. The old test even checks for this: the file exists "made before the run". If the run brings no report, or a write fails (the test forces this with a 1024-byte file size limit), the destructor or the failure path removes that file again. That cleanup only works while the process stays alive to run it. After a SIGKILL, or any other death that skips destructors, the named file stays. Because ReportFile refuses a path that already exists, the user's next run then fails on a file that holds no real report.

The cause is that the name is taken before there is anything whole to put under it. Cleaning up on exit cannot fix this. Even a signal handler does not catch SIGKILL. So I want the report written to a temporary in the same directory, and the final name taken only once the report is whole, by moving the temporary into place without replacing anything. Keeping the temporary in the target directory keeps that move inside one file system. An unnamed file linked into place at the end would avoid leftovers entirely, but it probably depends on file system support. A named temporary works everywhere, at the price that a killed run leaves one behind. So the next run has to recognise stale temporaries for that report and remove them. The transfer code probably already has a way to tell its own temporary names apart, and I should check whether ReportFile can share it rather than invent a second naming scheme.

I also want the constructor to take the path as raw bytes instead of a QString. A name that does not decode cleanly in the locale could otherwise be mangled on the way to the file system. The callers, and the tests, will pass QFile::encodeName results or literal byte strings such as "/dev/null".

Several edge cases need care. An existing regular file at the name must still be refused and left byte for byte as it was. The check now has to happen up front, even though the name is only taken at the end, and the final move must still not replace a file that appears in between. Devices and pipes keep their current path: they are written to directly, with no temporary, and never removed. A run with no report must leave the directory as it found it. The same goes for a write cut off by the disk: the temporary goes and the name is never taken. Stale cleanup must never touch anything except leftovers from an earlier report.

The tests change to match. I need a helper that lists every directory entry, hidden ones included, because the temporary may well be a dotfile. While a ReportFile is alive and unused, the target must not exist and the directory must hold exactly one extra entry. After it is destroyed, or after a failed write, only the earlier finished report may remain.

The key new test forks. The child constructs a ReportFile for "report.csv" and raises SIGKILL, so no destructor runs. The parent checks that the child died from the signal, that "report.csv" does not exist, and that exactly one entry, the temporary, is left. A fresh ReportFile for the same name must then succeed and write "whole\n", and afterwards the directory must hold only "report.csv". That pins down both halves: a killed run blocks nothing, and its leftover is cleared.